When a device stops reading and answering without closing the connection, as with a pulled cable, the client goes on waiting. Requests time out only one by one as each becomes overdue, queued ones pile up, and the association stays up as if nothing were wrong. Once nothing at all has been received for the time-out, the link should be treated as gone. Every pending or queued request should end with the time-out, each exactly once. The association should be aborted from this side, and later requests should be refused. A device that is merely slow must keep its association.

Today the connection ages out pending requests with FileOverdueRequests. Each request older than the time-out is filed with Timeout and dropped from the table, so a late answer finds nothing. That judges each request on its own age. A device that is alive but slow and a device behind a dead link look the same to it. In the dead case the requests keep expiring one at a time, the association reports itself associated, and anything posted next is sent into a link that will never answer. Callers such as the model reader see only failures and then treat the association as lost, not as silent.

The sign that separates the two cases is whether anything has been received at all. So I keep the time the last PDU of any kind arrived, in an atomic lastReceived_. It is stamped in OnLowerIndication whenever a frame comes up. The link counts as stalled only when both things are true: the oldest pending request was entered more than the time-out ago, and nothing has been received for as long. That keeps a device that answers other requests, or only sends reports, from being mistaken for a dead one. I could instead have aborted whenever the oldest request passed its age, which the overdue filing already suggests. That would kill a slow device, though, so I reject it. On a stall FileStalledRequests first calls a virtual OnLinkStalled hook, so the owner ends the association and anyone completing the failures knows why. It then files every pending request, the conclude included, with Timeout at once.

Edge cases: requests must be confirmed exactly once even when the abort races the filing. Requests still queued behind a full pending table must also end with the time-out, which is what PutPending is for: it files overdue requests or, on a stall, everything, when that is what frees room. The hook may run on any sending thread. After the abort, a new request must come back NotConnected without being sent. The association side needs an EndedStalled query so callers can tell this kind of ending from a peer abort. The model reader then maps an ended association to ResultNoAnswer when it stalled and ResultLost otherwise.

Other things have to change with it. The test device needs a stallAfterRequest fault that stops its receive thread from reading. Tests where the device leaves only some requests unanswered now need periodic reports, or they would read as a stall. The model-load test has to expect a local abort message ("Abort was issued locally") alongside the partial-model result.

In this test file I pin down both sides under a 1000 ms time-out. In the stalled case the device stalls at its third request and fifty requests are posted. The first two succeed and all the rest time out, each confirmed once. One abort (1, 0) arrives, the client is no longer associated, EndedStalled is true, and after StartOver a new request ends NotConnected.

In the slow case GetNameList answers are delayed 150 ms and sixteen requests are posted. The first succeeds, at least one times out, there is no abort, the client stays associated, and EndedStalled is false. Once the faults are cleared, a fresh request succeeds. That test uses std::any_of, so the file needs <algorithm>.